Writing a compressed ".nii.gz" time course is slow. It always uses one fixed, fastest gzip level on a single thread, and the caller has no way to choose the level. Callers should be able to pick a compression level within a valid range. Writing should also get faster on big volumes, and the output must still be a normal gzip file.

Today the header's writeNifti takes only the disk, the path and the volume. In the implementation, writeCompressed builds a GzipSink fixed at level 1, with a comment saying that noisy simulated data barely compresses. writeHeaderAndData, which the maps writer probably uses, also hard-codes level 1. I want a second writeNifti overload that takes a gzipLevel. The current signature should forward to it with kDefaultGzipLevel, so existing callers keep working. Both paths should compress through ParallelGzipSink, which comes from the parallel_gzip header the declaration now includes. An out-of-range level should be refused up front with a "cannot write" message that names the range from kMinGzipLevel to kMaxGzipLevel. The stub used when NIfTI is not part of the build needs the matching overload too.

Splitting the input into independent gzip members would be simpler, but some readers stop after the first member. So the pieces have to be full-flushed raw deflate blocks, stitched together into one member. Tests should check three things at every level: the output is a single member, it inflates back to the input, and it comes out byte-identical whatever the thread count, including at cut-boundary lengths and zero bytes.